Each record class answers "does this record point at that one?" through its own method: maps have RefersToTile, objects have RefersToMap and RefersToScript, monsters have one for each kind of link, lists have RefersToScript. The reference search and deletion-check table has to know every class and every method by name to ask the question. I want one question that every record answers for any target, so callers no longer need to know the record's concrete type. The object, map, monster and list tests should then be updated to use it.

The reference table builds each ReferencePlace from a template, Place<Referrer, Query>. The template stores a pointer to Ask<Referrer, Query>, which static_casts the base record to the concrete class and calls the member pointer. The script lists are built the same way: ScriptPlaces is templated on a ZR3Script member pointer, and Set is templated on which script query to use. Because of this, the table includes every record header and repeats the same four script places for every query. The level-info places carry a pointer to a ZR3ChainRecord* field. The per-kind names are the whole reason for the templates.

My plan is a single RefersTo(const ZR3Base&) const on ZR3Base that each record overrides. Ask then becomes a plain call on the base reference, Place and Set lose their template parameters, and the four script places come from a small label/category loop. That loop keeps the order Global, Object, Startup, Death and keeps selfExcluded set from IsScriptCategory. Level-info places take an InfoQuery in place of the field pointer, probably with the same aim of asking info through a callable instead of a raw member pointer. The table's list of record headers can then go. I could keep the typed methods and add RefersTo on top, but callers would still need to know which kind to ask, and the table's casts would stay.

The meaning changes a little, and the tests have to reflect it. A monster links items, spells, tiles and scripts. Today RefersToSpell(item) or RefersToItem(spell) is false because each check asks only one list. With one RefersTo, the monster refers to the spell regardless of which slot is asked, so those cross-kind negatives lose their meaning and go away. The negatives that must stay false are the real non-links: the later duplicate, the empty item, and the global script. Map and object matching does not change. A map refers to the last tile with a given identifier. An object refers to the first map and the first object script. A map identifier of zero is searched like any other. Script slots ignore global scripts, so object.RefersTo(otherKind) stays false. Results beyond a list's count are not links.

Beyond the tests, every record class that has a typed query has to implement the override, including shop, item and spell. Any other caller of the old per-kind names needs a look too. The updated tests in this file should pin down four things: first-map-wins and last-tile for maps, identifier zero, the first-object-script rule for script slots, and copies referring to the same map through RefersTo.